Before any value or mode is set, the colour editor shows more than one of its value controls side by side. This makes it wider than it needs to be. The colour, length and list editors also insist on more width than a narrow property panel can give. The editors should start compact, showing one value control, and fit narrower columns.

In the ColorEditor constructor, the mode list starts with no selection and only m_rgb is hidden. That leaves the hexadecimal box and m_selector (probably the list of named colours) both visible until a value or a mode picks one. The layout comment says only the control of the current mode should show and the hidden ones take no room. So at start-up the editor is wider than intended, and hosts that place it by hand at its size hint get that extra width. The fix is to route the initial state through the same one-visible-control path the modes use, with the hex box as the default. I do not want a second ad hoc hide() call that can drift from what the modes show.

Separately, m_selector asks for 8 characters at minimum. I am lowering that to 6, alongside the length editor's value and unit minimums and the list editor's kListMinimumCharacters, so the editors narrow together. A test should pin down that a fresh editor shows only the hex box and that its size hint shrinks accordingly.